On the LAN settings window, with static addressing chosen, selecting a whole address field with Ctrl+A and typing a new address does not replace it: a full address like 255.255.255.255 takes no keys until the user deletes it first. Typing over a selected address should simply replace it.

Today the address key filter judges a typed character against the text as it was before the keystroke. A field that already holds a full address therefore refuses every digit, even when the whole field is selected and the character would replace it. The platform test pinned this as expected, with the case "full address wholly selected" staying "255.255.255.255". The fix belongs in the shared key filters: judge each key against what remains once the selection is removed. Changing the filter and not the forms means the address, signed, unsigned, decimal and digits filters all gain this together, and the WiFi and levels windows benefit as well.

In this LAN test I pin the user-level behaviour. I click RadioButtonIPStatic, since the address fields are probably only live in static mode. Then, for EditIPAddr, EditGateway and EditServer, I set 255.255.255.255, press Ctrl+A, type 10.0.0.1 and expect exactly 10.0.0.1. The WiFi test also checks what gets written, so here I stop at the text.